The price-file report commands (eventstudy and research) each carry their own copy of the same options: --prices, --price-column, --start, --end, --format and --chart. Each copy has its own reader, its own format enum, its own message lines and its own chart-writing tail. The copies can drift apart in how they parse and report these options. That makes every new command of this kind harder to add and its refusals less consistent. What is wanted is one shared handling of these common options and of the report-plus-chart output. It must still read options in line order and tell the first mistake, and the commands' output must not change.

Today the event-study command keeps its own prices file, price column, optional start and end dates, a StudyFormat enum and a chart file name in StudyOptions. It reads all of them through a local table of OptionReader entries that also holds the command's own options (--first, --second, --at, --seed and the rest). ReadOptions walks line.uses, takes each use's last value and hands it to every reader whose name matches. The research command does the same with ResearchOptions and ResearchFormat. It duplicates the date, format and chart readers word for word, apart from the type names.

The output side is duplicated too. PrepareRequest loads the series through LoadPriceSeries and prints the error with a "vlt-report: " prefix. It then turns the optional dates into day numbers with a local lambda. RunEventStudyCommand escapes the refusal text, appends " (see --help)" and returns kReportUsage. After the report it writes the chart with WriteChartImage at 1200 by 700 when a chart file is set, and only then prints the report. This file also has a MessageLines class that nothing seems to need any more; I should check for other users before it goes.

I plan to move the shared fields into a PriceFileOptions value with a single TableFormat. A templated ReadPriceFileOptions will take the line, that value, the command's own reader table and the command's options struct. The alternative would be to parse the shared options in a first pass and the command's own in a second. That would change which mistake gets told when a line has two. The refusal must stay "the first thing wrong, in line order", so a single walk over the uses that tries shared and own readers alike is the right shape. Each command keeps only its own entries in an OwnOptionReader<StudyOptions> table. LoadPrices, DayNumberOf, RefusedOptions and WriteReportAndChart take over the loading, day conversion, refusal and report-and-chart tails. The chart is passed as a lambda, so the model is only built when a chart is asked for. The event study still passes 1200 and 700.

Some edge cases have to hold. A use with no values is skipped, and a repeated value keeps the last one; the "a.csv", "b.csv" case should yield b.csv. Unknown names are ignored. Format names look case-insensitive in the shared reader, since "JSON" is expected to read as Json; I should confirm Choice works that way. A malformed date must refuse with a message starting "malformed date". A chart name with the wrong extension must refuse with "--chart takes…". The checks after reading stay in this file: prices required, --first and --second required, --orb only with --at entry. The period check in PrepareRequest also stays.

Research needs the same treatment, and its price_series include goes away there. Any command still using its own format enum needs a look. The test file for command lines gains the shared header.

The test should drive ReadPriceFileOptions with a tiny own-option table, a --count from 1 to 9. It should check the problem's prefix, whether one was given, the prices file, the own count and the format across several cases. The pair that matters most is the same two bad options in both orders, "--count 0" then "--format xml" and the reverse. The refusal must follow whichever comes first. A good own option followed by a bad date should also leave count set to 2, showing that reading stops at the first mistake rather than before it.